The settings dialog's Check Now for firmware and application updates still depends on the long-lived update worker thread. Because of that worker, the main window and the device connection have to abort, quit and join it when they shut down, and the check runs inside a blocking dialog. The update checks should run without that shared worker, so that closing and disconnecting no longer have to tear a worker down. A check's offer should still reach the main window. If the user closes the progress dialog first, no offer should follow.

Today KVMainWindow::initialize takes CFirmwareUpdate::instance() into m_pUpdater and connects its newVersions signal to onNewVersions. The destructor then sets the abort flag, quits it and waits on it after deleting the connection. The start-up check already comes through KVDeviceConnection::updateOffered and needs no worker. Only the settings dialog's runCheck still starts the thread and posts CheckFirmware or CheckApplication events to it. Once runCheck drives a self-contained check object and calls onNewVersions itself, the worker has no callers here. I can drop m_pUpdater, the newVersions connection and the join in the destructor, and keep only the updateOffered connection.

VAVUpdater::instance() must still be created in initialize on the GUI thread. Its pauses run on this thread's event loop, and I'll note that beside the call. Alongside this, the abort-and-wait block in KVDeviceConnection::shutdown goes away, as do ProgressDialog's connectToUpdater, disconnectFromUpdater and the 9999 close code. The stopUpdateWorker test helper and the test's isRunning assertion go too. I should grep the rest of the project for any remaining use of the CFirmwareUpdate worker before deciding whether the class still needs its thread. A test should pin down that the window's destructor no longer waits on anything update-related. It should also cover that an offer from Check Now is delivered through onNewVersions, and dropped when the dialog was closed before the check finished.